The client budget re-checks every part against its bound after every event on its strand. A single overrun is therefore reported again on each later event, so the broken-rule count no longer tells how often a rule broke. Bounds should be checked where use actually changes.

Today `onStrandNow` runs the handler, logs any exception, then calls `checked()`. That walks `kParts` and calls `brokenRule` for each part whose `used[index(part)]` exceeds `bound(part)`. `brokenRule` logs only once per rule name but counts every call. So one part left past its bound is probably counted again on every later event, even events that never touch that part. The per-event walk also cannot catch a part giving back more than it holds.

I will drop `checked()` and its call. Instead, a part's bound gets checked at the point where its count grows, and a release is compared against what the part holds. The class comment needs to say this. The full invariant walk in the sweep stays as it is. I am also folding the Connection's three repeated leave-once blocks into one helper.

Tests should pin down two things. One overrun counts once, not once per following event. An over-release is reported.